When a level file exists but cannot be read, the game treats it as if the last level had been cleared and ends in a victory. The player never learns that anything is wrong or which file is at fault. A damaged level should instead be reported by its file name, and the player should land back in the main menu with the game still running. Only a level file that is truly missing after the last level should still end the game. The story, how-to-play and logo flows around level start also need tests pinning their key handling.

Today the level loader does not tell a missing map from a damaged one. In the old level test, a missing file, a map with only two parameters, and a map whose first parameter is empty or not a number all end the same way: the level goes inactive, LevelComplete becomes true and LevelNumber is set to 20. The form's LoadLevel is void and passes nothing back. So a corrupted data/level5.map looks exactly like beating the game. That is the cause: "no more levels" and "this file is broken" share one path.

I'll have TGameLevel::LoadLevel return a result that separates Missing from Damaged. Missing keeps the old end-of-game behaviour. Damaged leaves LevelComplete false and the level number unchanged. The form's LoadLevel then returns false on Damaged and records the resolved map path. I could unwind straight away inside LoadLevel, but at that moment the states stacked on top of the level, such as how to play, are not in place yet. So the abandoning runs at the start of the next tick. It names the file in a message box and on stderr, and leaves the top state and then Playing. It swaps the level song for the menu song, shows the cursor and enters MainMenu. None of this should make the host terminate or set a nonzero ExitCode, because a damaged level is not a fatal error.

To test the damaged path, I write "not a map" into data/level5.map and enter Story on its last page with the start button hidden. I press Enter and run two ticks, one to load and one to abandon. Then I check six things: the state is MainMenu, there is exactly one message, it contains "data/level5.map", LevelComplete is false, the host is not terminated, and ExitCode is 0. The story test itself shows that Enter only turns pages until the last, so the sound test's "start action" must now set up the last page too. Otherwise it would probably just turn a page and no song change would happen.

While I'm here, I'll pin three flows. First, Enter advances StoryPage through 1, 2 and 3 while staying in Story, and the next Enter reaches HowToPlay. Second, in how to play a key pressed before the panel appears does nothing. After RunFor(120) the m_howtoplay panel is visible, and Space then returns to Playing. Third, the logo test without profiles should not assume a first-name screen exists. It should expect FirstPlayerName only when ProfileScreensReady() holds, and MainMenu otherwise, so the player is never stuck on a screen with no way out.